Computing a file's digest happens on the caller's thread, and the copier's background worker only does copies. During a long run, each hash stalls the caller even though a worker thread is already there. Hashing should be queued on that same worker. The caller keeps its bounded queue and ordering, and collects each file's digest later when it needs it. The confinement rule used for copies must still apply.

At the moment, BackgroundCopier::Copy starts the worker thread lazily, waits until queue_ holds fewer than maxPending_ jobs, and queues a Job. work() pops the job, bumps busy_, signals changed_ that there is room, and runs ReplaceWithCopy, falling back through job.fallbacks while the result is NoSource. I want the digest to go through the same queue rather than through a second thread or a pool. That way it shares the back-pressure, and a digest queued after a copy probably sees that copy's result if the queue is drained in order. I add a ticket to Job, with zero meaning a plain copy. Digest() takes the next ticket from ++nextTicket_ so that real tickets are never zero, and queues the job. The worker then runs DigestOfFile(from, confineTo), stores the result in digests_ under that ticket, decrements busy_ and notifies. TakeDigest() waits on changed_ until its ticket is present, then moves the entry out and erases it.

The header needs the ticket field defaulting to 0, plus digests_ and nextTicket_. Finish() probably waits on busy_ and the queue, so the digest path must decrement busy_ exactly as copies do. A ticket that is taken twice, or never issued, would block forever, so callers must take each ticket once. Tests should check that the digest equals a direct DigestOfFile call, that tickets can be taken out of order, that copies and digests mix under a full queue, and that Finish() returns after digest jobs.